Writing a GeoDataFrame is slower than it needs to be: each geometry's WKB is fetched one at a time through its `.wkb` attribute, and under shapely 1.8 that builds a fresh GEOS writer for every geometry. I want the geometry column encoded faster under both shapely 2 and shapely 1.8, with Z kept. Separately, handing the WKB reader something other than bytes should fail with a clear TypeError naming the wrong type.

Right now `write_dataframe` builds `wkb` with a list comprehension that calls `g.wkb` on every geometry and maps both None and empty geometries to None. Per the shapely 1.8 behaviour I'm working around, `.wkb` creates a writer for each geometry, which roughly doubles the cost. Shapely 2 has a vectorised `to_wkb`, so I'll use it when `hasattr(shapely, "to_wkb")`, passing `output_dimension=3` so 3D coordinates survive. Otherwise I'll build one `WKBWriter(lgeos)` per thread, stored in a `threading.local`, on the same pattern the shapely 1 reader factory already uses. The write closure is cached in a module-level `_writers` list, like `_made`. I'll pass `frame[geometry].values` in as an object array. One difference to keep in mind: empty geometries are no longer turned into None here, so how the downstream writer handles WKB for an empty geometry probably needs a look.

In the shapely 1 reader I'll check `type(b) is not bytes` before calling `read(handle, reader, b, len(b))`. Without that check, a str or bytearray goes to ctypes and fails with an unclear error or a wrong length. Tests should check that a frame with 2D, 3D and None geometries round-trips with Z intact under whichever shapely is installed, and that passing a non-bytes value to the reader raises a TypeError naming the type.